Around midnight, Clock::today() can keep reporting yesterday's date for up to a second, because it reuses the last date it read for that long. Anything that depends on the current day should see the new date exactly at midnight, with no lag.

Right now Clock::today() returns the fixed date if one is set. Otherwise it caches QDate::currentDate() in m_today and reads it again only when the cache is invalid, when the clock has gone backwards, or when 1000 ms or more have passed since m_todayReadAt. The cache exists because the local date needs a time-zone lookup and some callers ask once per line. The cost is that a read at 23:59:59.5 stays in use until 00:00:00.5, so a caller can get the old day after midnight.

I want to keep the cache and also stop it at the end of the day. When I read the date, I can work out the epoch milliseconds of the next day's start with m_today.addDays(1).startOfDay() and store that in a new mutable m_todayEndsAt next to m_todayReadAt. Once nowMs reaches that value, the date is read again. Computing the boundary once per read adds almost nothing. A test should set a clock just before midnight and check that today() changes right at the boundary.